The GeoPackage reader tests read the reader's rows through the fields of FeatureRows: its ids, plain points, point flags, stored WKB and GEOS shapes, each a vector of its own that must stay the same length. Those fields are becoming private, so that a reader can no longer add an id without a shape or let one vector fall out of step with another. The tests need to keep their meaning after that: the same rows, WKT, point coordinates and kept WKB sizes. They should check what the memory engine keeps for a table, not how the reader lays out its rows.

Today the test helper DirectRows walks `rows.fids` and, for each row, works out where its geometry lives. It checks `rows.plain` for a coordinate pair in `rows.points`, then `rows.stored.Has` for kept WKB to rebuild, and otherwise clones `rows.shapes[row]`. Several tests also look straight at the layout: `stored.Rows()`, `stored.Has(31000)`, `stored.Bytes(0).size()`, `plain[0] && plain[2]`, `shapes.size()`, `points[row].x`, and `plain.empty()` for a polygon table. All of that belongs to the reader's internal layout. Once FeatureRows hides its vectors behind calls that add a row whole (id plus point, bytes or nothing), none of these lines will compile.

One way out is to give FeatureRows read accessors so the tests can keep poking at it. I would rather send the rows through `RowStore::Of`, the same path the memory engine takes. Then the tests check what is actually kept: `Count`, `Fid`, `ShapeAt`, `PlainPointAt` and `StoredBytesAt`. The three-way branch in DirectRows disappears, because `ShapeAt` gives a shape whichever way the row was stored. I am splitting the work into StoreOf, which wraps `RowStore::Of` with a fixed culprit string for the duplicate-id message; TextOf, which turns a store into (fid, WKT) pairs; and DirectStore, which reads a table and stores it. `RowStore::Of` takes FeatureRows by value, so callers move the optional's contents in. The `const auto rows` locals therefore become non-const, and DirectRows takes its argument by value.

DirectStore returns a value, so it cannot use ASSERT. It throws a runtime_error naming the table when the reader leaves the table to GDAL, and gtest reports that as a failure. The sliced `read` lambda returns a count, so it uses ADD_FAILURE and returns 0 instead. That is also better than today, where a failed EXPECT_TRUE on `has_value()` is followed by dereferencing the empty optional anyway.

The translations need care. "Row 31000 has no stored bytes" becomes `StoredBytesAt(31000).empty()`. The WKB-size check keeps the same expected length for row 0. "A polygon table keeps no plain points" was a check on the vector being empty; it becomes a loop asserting `PlainPointAt(row)` is null for every row, which says the same thing about what is kept. In the many-rows test, the checked rows keep their id (row + 1) and x coordinate through `PlainPointAt`, with ASSERT_NE before the dereference.

The wells test checked `plain[0]`, `plain[2]` and `!plain[1]`: the envelope-free blobs were taken as coordinates and the enveloped one went through GEOS. After the change, that distinction is the reader's business. Both paths end up kept alike, and the test already checks each row's value through LoadLayer, so I am dropping those lines and rewording the comment.

StoreOf now runs the duplicate-id check, so a table with repeated fids would throw inside a helper rather than compare rows. The tables written here probably have unique ids, but that needs a look if a comparison ever starts failing with the culprit text. The reader itself and the PostGIS copy path change alongside this to use FeatureRows' new add calls, and AddReadShape and AppendRows are removed. The tests should still pin that direct reading matches GDAL row for row, including across slices and snapshots.